When a save is on offer and the user ticks "shorten the rest" in the save dialog, the whole save is redone. The records get applied to the template again before the result is shortened. That repeats work already done and makes the user wait longer. The offered result should be shortened in place and then offered again, without reapplying the records.

Today, when the dialog's checkbox differs from the current setting, MainFrm::WriteOffered sets the shorten flag, drops the offer with Offered(false, "", ""), and calls Save again. Save runs ApplyToTemplate, which applies the records and then, when shorten_rest is set, shortens. The applied text is already held in download_, so applying again is wasted. I plan to split the shortening tail of ApplyToTemplate into its own ShortenRest(result, name, text). ApplyToTemplate then calls it only when shorten_rest is set, and its behaviour does not change.

In Session I add ShortenOffered. It moves the offered records, the offered AppliedTemplate and download_ into shared state, then runs a two-step long job: read the template with TemplateFile::ReadAll, then call ShortenRest against that text. ShortenRest needs the original template text, which is why the read step is there. When the job finishes, Offer hands the result back. An atomic counter drives the progress readout. If there is no offer, or it is already shortened, the function returns. Cancelling reports NothingSaved(kCancelled). WriteOffered has to set save_target_ before it branches, so the later write still goes to the chosen file. Unticking the box still takes the full Save path. A test should check that shortening an offer gives the same text as a fresh save with shorten_rest set.